Today CreateOnlineSink on IOnlineSinkFactory hands back a bare IUnknown. Every caller then has to query the sink for IPaneDataSource before it can show it in a pane. I want the factory to return the pane data source type directly. That way the interface says what it actually produces, and callers stop repeating the same query and its error handling.

Slot 3 of IOnlineSinkFactory, CreateOnlineSink, currently fills an IUnknown** out parameter. Its comment says the caller gives the sink to a pane as IPaneDataSource and gives it to the sampling control as its observer through IUnknown. The returned type is therefore the weakest one the caller needs, and the pane path needs a QueryInterface that can fail for no good reason. I'll change the out parameter to IPaneDataSource**. That requires this header to include hostapi/PaneDataSource.h next to QORString.h. The observer path still works, because an IPaneDataSource pointer is an IUnknown and can be passed on as-is. I'll reword the comment so it no longer mentions the two interfaces separately.

The vtable slot stays the same and only the pointer type changes, so binary callers keep working. The implementations of CreateOnlineSink and their call sites probably need updating to the new signature, and I'll check them. The header's null-check and one-reference convention still applies. A test should confirm that the returned sink works as a pane source without a query, and that it is accepted as the sampling-control observer.